We have no way to check what a copy leaves behind when flushing its data or its folder to disk fails. A real failing disk can't be arranged in a test. Checks need a switch that makes every flush of a copy fail with a chosen errno value, and that can be turned off again.

The copy-routes file already keeps global switches. An atomic bitmask of allowed routes, read with relaxed ordering, lets checks force each data path. Flush failure is the same kind of check-only knob, so I'll put it beside them. It is an atomic int with a setter and a getter, where 0 means flush normally and anything else is the errno to report. A single int holds both whether the failure is on and which error it carries. It stays a separate atomic because it isn't a route bit. Relaxed ordering is enough, as the routes already show.

The places that flush have to consult it. syncData before fdatasync, syncFolder before opening the folder, and CopyBatch::syncTogether before syncfs each return the set error instead of flushing. Test guards reset it to 0 alongside the routes. The durability test should pin down that with a failure set, each route reports the error and leaves no temporary files, and that resetting restores normal copies.